The web audio backend hands out device numbers from a counter that only ever grows, and a closed device's number is never used again. A story that opens and closes sounds for a long time could run the numbers out or wrap. Closed numbers should be reused, and opening a sound should fail cleanly when no number is left.

Right now WebAudio::open gives each new piece the value of nextDevice_ and then increments it. close stops and frees the sound and erases the map entry, but that number is gone for good. Over a long session the counter keeps climbing. Once it wraps it could come back to 0 or land on a number that is still live in pieces_.

I'll replace the counter with the DeviceIds pool from platform/device_ids.hpp, probably shared with the other backends. open takes a number from it and close gives the number back before erasing the entry. I'm assuming take() returns 0 when the pool is empty; that needs a check against the pool's code. In that case the sound was already created, so open has to free it and return kWaveErrNoDevice so it doesn't leak. A test should open and close repeatedly and confirm the numbers come back for reuse. It should also exhaust the pool and confirm open reports kWaveErrNoDevice without leaking the sound.